The same steady-clock millisecond code is written out three times: in the terminal backend, in the Windows console backend, and in the stdio helper. Every backend that just wants the system clock has to reimplement it. Backends should get a monotonic clock by default and override it only when they keep their own time.

Today `Backend::nowMs` is pure virtual. `TerminalBackend` and `ConsoleBackend` each override it with an identical duration_cast over `steady_clock`. The headless source file has its own file-local `steadyMs`, which it passes as the clock for `makeStdioBackend`. Only `HeadlessBackend` really needs its own clock, since the in-memory backend advances time only when asked to wait. So I plan to declare a free `steadyClockMs()` in the header and give `Backend::nowMs` a non-pure default that returns it. The definitions go in the headless source file next to `HeadlessBackend::nowMs`. The two platform overrides and the anonymous-namespace helper can then go. The stdio backend passes `steadyClockMs` as its clock, so there is a single implementation.

I am keeping `nowMs` virtual rather than making it non-virtual, because `HeadlessBackend` still overrides it with `clock_()`. I also have to make sure the file holding these definitions is linked in every build that uses the terminal or console backend. A test should check that a headless backend with a fake clock still reports that fake time. It should also check that a backend without an override reports time that never goes backwards.